The file dialogs still show the type column in English ("Folder", "File", "Drive", "Unknown", "%1 File"), even though the application installs Qt's Brazilian Portuguese translation. Qt's own translation lacks these texts. They should appear in Portuguese like the rest of the interface, and they should go back to English when the translation is removed.

Today instalaTraducaoQt loads Qt's Brazilian translation into a QTranslator, installs it, and returns it. If loading fails it deletes it and returns nullptr. The type strings for the file dialogs come from the QAbstractFileIconProvider context, and Qt's .qm file has no entries for them. So the dialogs mix Portuguese buttons with an English type column. Shipping a .qm of our own for five strings is too heavy. A small QTranslator subclass that overrides translate() for that one context, with isEmpty() returning false, is enough. For every other context, and for any text not in its table, it returns an empty QString, so other lookups are left alone.

I make it a child of the returned translator. When the caller deletes that translator, the extra one goes with it, and Qt removes a translator from the application when it is destroyed. That is why the existing test must delete the translator with reset() rather than call removeTranslator. The test should check that "Folder" becomes "Pasta" while the translation is installed and comes back as "Folder" after the reset.